The model bench always rewrites the bar model, deletes the old program and regenerates the finishing program before it simulates. When I only want to measure the simulation, for example its peak memory while I work on reducing it, every run pays again for writing the model and computing the program. I want a `--simulation-only` option. It should reuse the model and program an earlier run left in the folder and report and time only the stages that actually run. This makes simulation memory and timing quick to check repeatedly.

Right now `main` always unlinks `bar.nc`, calls `WriteBar` to regenerate `bar.stl`, and runs the finishing stage in a child process through `InChild`. After that it reports the rows for reading, placing and indexing, for the finishing program, and for the simulation. Reproducing a simulation measurement therefore means repeating the whole pipeline. I am about to change the simulation so it hands the gouge map and the stock radii over instead of copying them, and I want to compare peak memory without that overhead.

I'll add a `simulationOnly` boolean that is set by `--simulation-only` in the same argument loop. It must be tested before the final `else` that takes the folder, or it would be read as a folder name. When the flag is set I skip both the unlink and `WriteBar`, so the previous files stay in place. Instead of adding another branch around the stage, I make the finishing stage a plain `Stage{true}`. That leaves the exit expression `sizes.ok && finishing.ok && simulation.ok` unchanged, and the skipped stage cannot fail it. I also leave out the finishing row, because a made-up stage has no real time or peak figures to print. I add a line to the usage comment as well.

There are edge cases. If the folder has no earlier run, the model and program are missing, and the read and simulation stages should then fail and produce a nonzero exit. That part still needs a look to confirm it fails cleanly. Also, `--triangles` has no effect on the reused files, so the numbers belong to whatever run produced them. A test should run the full bench, then rerun it with the flag, and check that the files stay untouched, the finishing row is absent, and the exit code is 0.